Over a network port, such as one behind ser2net, the link sometimes takes a status frame that the device sent before our request arrived as the reply to that request. And when the connection drops, the session only says the port was lost, never why. Replies should be matched correctly over slow links, and the user should be told the reason for the loss.

Today handleFrameText records the first frame that arrives while we await a reply as m_firstFrame. Over a network, frames the device sent before our request reached it are still in flight, so a non-reply frame can be mistaken for the answer. I plan to skip non-reply frames while AwaitReply is active on a network port and less than replyAllowanceMs() has passed since m_sinceRequest. That allowance probably falls back to AssumedRoundTripMs until the round trip has been measured. One second is tight for the slow cases the tests run, so I raise it to 1500. The cost is that an unmeasured link waits a little longer, which is better than a wrong reply.

DeviceSession::noAnswer is const and wants the loss reason from m_link.transport(), so DeviceLink needs a const overload of transport(). The reason is printed only when the port was lost and the reason is non-empty. The round-trip test skips fillJournals at a round trip of 1000 ms or more, because full journals would take too long at the 1000 ms status period. The test should still pin down that the correct reply is matched at that round trip.